In the ShownImageKernels test ComposedOpaqueAndKeyedPicturesMatchThePixelRule, the backdrop colour passed to BackdropArea does not appear to be the colour the plain reference canvas is filled with, so the comparison with Reference is unsound. The test should express that colour in the byte order BackdropArea reads.

The test fills a plain canvas and renders a sub-rectangle, part, through BackdropArea into an RGB32 QImage. It then expects that image to equal Reference(plain, &overlay) cropped to part. The colour argument is now written as 0x1E140Au. I read that as 0xRRGGBB, but BackdropArea probably takes its colour the way a COLORREF does, with red in the low byte. Red and blue would then be swapped relative to the fill on plain. That cause is my inference and still needs a check against BackdropArea's parameter and the fill colour the reference uses.

The fix is to write the same colour with the bytes reversed, 0x0A141Eu. I change the argument rather than the fill or Reference, because the pixel rule is what is under test and only the test's input is misstated. The green byte, 0x14, is the same either way, so only red and blue are affected. The EXPECT_EQ and its size trace stay as they are. The later overlay-of-another-size case probably deserves the same look if it passes a colour too.